The wizard's main window class has grown too large. It builds the Site Location page itself, holding the five site pictures and their radio buttons as its own members. The Antenna, Vertical and Horizontal pages exist only as plain widgets, and their logic sits in the window. I want the antenna, site location and the two mounting accessory tabs to be self-contained pages the window only creates and wires together. One call should refill every accessory page from the current choices, and one call should show the accessory tabs that apply. Behaviour, control names and what users see stay the same.

Today TfrmMain::CreateLocationPage builds the Site Location page inline. It loops over a table of five spots (Tower, Monopole, Roof Top, Parapet, Custom), makes a TImage and a QRadioButton for each, and clicking a picture clicks its button. All ten pointers are members of the window. tsAntenna, tsVertical and tsHorizontal are bare QWidgets, with the vertical and horizontal tabs made by the same generic tab table as Cable Entry and the rest. CreatePage also draws its own bold, enlarged heading label. The result is that every page's controls and handlers live in one class, and FillAccessoryPages has to know each page's internals.

I'm moving each page into its own class in the wizard folder. AntennaPage holds rbOmni, rbSector, rbNA, chkMicrosite and imgAntenna, plus its show and click slots. It keeps a reference to LocationPage because a microsite mount rules out a parapet site. LocationPage takes the site pictures and radios. MountingTab is one class built twice with MountSide::Vertical and MountSide::Horizontal, and it exposes lblLength, so the window's length labels now point into it. The pages get their shared state through a WizardContext passed at construction, which is why CreateAccessoriesPage takes the context. The window keeps typed pointers, so callers reach the pictures as tsLocation->imgTower. The heading code moves to a shared AddPageHeading so both the window and the new pages can use it.

FillAccessoryPages gives way to a public ReloadWizardLists that calls each accessory page in a fixed order. Pages added later slot their call in at their place. ShowAccessoryTabs takes an optional preferred tab and shows the tabs that list-only mode and the chosen site allow, making the preferred one current when it is visible. The choice-box helper gains an overload that takes the previous text, for lists that forget entries.

The tests need to change to reach the pictures through tsLocation. They should still pin down that tower.gif loads, that missing or unloadable pictures are reported by name, and that a failed load keeps the old picture.